When the theme changes while the library is open, the subject cards in the grid and the document rows in the sidebar keep the colours they were built with. Only the status label and other restyled pieces follow the new palette, so the screen ends up half in the old theme until something else causes a reload. The library should take on the new colours at once. It should keep the selected subject, its listed documents and the document being previewed. A theme switch should not need to go back to the database to get there.

Today `update_theme` in `LibraryView` restyles `status_label_` and calls `update()`, and that is all. The subject cards and document rows are built with colours taken from `COLORS` when they are created, so they keep the old palette. `load_subjects` already records `grid_palette_` and keeps a grid whose palette and tiles are unchanged. Its comment assumes the main window refreshes every screen at start-up and after each change. With the view now declaring through `shows()` that it cares about Subjects and Cards, a theme switch probably no longer reaches `refresh()`. That means nothing rebuilds the stale widgets.

I don't want `update_theme` to call `refresh()` or `show_documents()`. Both read the store, and `show_documents` also resets the preview and selects the first document, which would throw away what the user is looking at. For the grid, the comparison is already there: if `grid_palette_` is set and differs from `COLORS`, I mark `grid_stale_`. I rebuild with `build_grid()` only when the view is visible, and the stale flag probably lets `ensure_grid` catch up when it is shown. For the sidebar I keep the listing from the last read in a new `listed_documents_` member and the palette the rows used in `rows_palette_`. I move the row construction out of `show_documents` into a `build_document_rows` helper. That helper clears the layout and the entries, adds either the NO_DOCUMENTS_LOADED placeholder or one row per listing plus a stretch, and calls `keep_first_row_in_sight`. `show_documents` then stores the listing, calls the helper, returns early when empty, and otherwise clicks the first document as before. On a theme change the helper runs again. If `previewed_card_id_` is set, I call `select_document` with it so the highlighted row matches the preview. I still need to check that `select_document` only marks the row and doesn't re-read the card.

Edge cases follow from this. With no subject selected, `reset_sidebar` clears `listed_documents_` and resets `rows_palette_`, so nothing is rebuilt for a sidebar that shows nothing. A subject with no documents gets its placeholder rebuilt in the new colours. A second `update_theme` with the same palette does nothing, because both checks compare against `COLORS`.

The comment in `load_subjects` has to change. It should say the kept grid is for reloads after a data change elsewhere, not for a refresh of every screen. The header needs the new members and the helper declaration. Analytics has the same problem with bar colours and subject times set only at load, so it gets the matching treatment there.

A test should switch the palette while a subject and a document are selected. It should then check three things: the cards and rows carry the new colours, the same document is still previewed and highlighted, and the database was not queried again. A second test should switch the palette while the view is hidden, confirm the grid is rebuilt in the new colours once the view is shown, and confirm an empty subject's placeholder survives a switch.